When opening a serial port fails during Win32 discovery, the diagnostic log names the port by its internal device path, prefixed with "\\.\", rather than by the plain name users know, such as "COM99". The failure message should name the port as users know it, so that it matches the other log entries.

The discovery test feeds in a serial device map whose last candidate, COM99, has no real device behind it. It expects the log to report "Found Registry-Entry 'COM99'" and then a handle-creation failure. Today that failure line quotes the full device path with the "\\.\" prefix, while the Found Registry-Entry message names the port plainly as 'COM99'. The cause is probably that the message formats the string passed to the open call instead of the registry name. The fix is to log the port name and leave the prefixed path for the open call itself. That is better than dropping the prefix everywhere, which could break opening high-numbered ports.

The part that formats the "creating Handle to '…'  failed! (" message needs a look to confirm it has the plain name available. The test should check that the failure line reads 'COM99', and that COM97 through COM99 still stay out of PortList. It should also check that COM97 still shows up in UnusablePortsText.